When the Changes or Problems window opens, or the smart beaconing chart opens, it appears wherever the window system puts it, often on top of the window or field group it belongs to. Each should open next to what it describes, so the fields it refers to stay visible.

Right now showChanges and showProblems in WindowFeedback create their child window if needed, then call show, raise and activateWindow. Nothing sets a position, so placement is left to the window system, and the window can cover the main window it reports on. The smart beaconing chart button has the same problem with the group it follows. I want one helper that moves a window beside a reference widget, in its own header under app/window, so the feedback windows and the chart can share it rather than each doing its own geometry math.

I only position the window when it is not already visible. A window the user has already moved, or one that is just raised again, keeps its place. Because the check is isVisible and not "first creation", a window that was closed and opened again is placed again. In showChanges, setSources and compareWith stay as they are. For the chart, the reference is the button's parent group, falling back to the button when there is no parent. The helper probably still needs to handle screen edges. A test should check that a hidden window ends up beside the reference, and that a visible one is not moved.